Several source files have drifted from the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, and trailing comments on neighbouring declarations are no longer aligned. This makes diffs noisy and causes the format checker to flag files that nobody meant to touch. I want the affected files brought back into line with the configured formatter, with no change to behaviour, so that later changes show only real edits.

In the line-index code, a few statements have grown past the column limit. In ReadBlock, the span that takes the first ReadAt bytes of the chunk is over-long. In BlockOf, the min_element call with its lastUse lambda is too. In LineOf, the two computations that clamp an index with std::max<std::ptrdiff_t>(0, ...) before casting to std::size_t are as well. The formatter would wrap each of these differently from how they were written by hand. The same kind of drift appears elsewhere. The header's LineCount one-liner is too long, and a trailing comment beside tail_ no longer lines up with the one beside colours_. Includes like cstring and QProgressDialog are out of sorted order. Constant comments in the view and the stress tool are misaligned, and long calls in the find code, the stress tool and a reference-lines test helper need wrapping.

I'm going to run the project's formatter rather than hand-wrap each line. Hand edits would drift again the next time someone reformats, and the goal is that the formatter's output is the stable form. Every edit is whitespace, line breaks or include order. No expression, argument or bound changes. For example, the min(chunk.size(), limit - offset) clamp and the ptrdiff_t clamps stay exactly as written.

The only real risk is include reordering. Moving cstring after cstdio, or QProgressDialog after QPainter, should be harmless because these headers don't depend on each other's order. The build will confirm that. I'll also check that the formatter config in use matches the one the checker uses, so this doesn't flip back. No new test is needed. The existing line-index and find tests should pass unchanged, and the format check itself should come back clean on these files.